When a second start of the program hands over a file to import, the import spins the event loop while it decodes the clubs' logos. At that point its progress box is not yet up, so input is not yet held back. A close request from the window manager can arrive in that gap. Today the window closes right then, and the program ends in the middle of the import. Closing should wait for the running import: the file should still be stored completely, logos included, and the window should close on its own once the import has finished.

Today TarvAppWindow::closeEvent knows nothing about imports. It only checks whether an alternative database is in use and asks the user about that. The ImportQueue member, imports, runs the waiting requests in runWaiting and sets running back to false when the queue is empty, but it does not tell anyone that it has stopped. The window already answers a close during a modal dialog. The existing test shows that requests still waiting at close time are dropped and reported in a message. What it does not cover is a close that arrives while an import is actually running and the logo decoding is turning the event loop. Accepting that close would tear down the window and likely the program while the database is half written.

My plan has three parts. In closeEvent, if imports.isRunning() is true, the window records that a close was wanted, ignores the event, and returns. ImportQueue gains an ended() signal, emitted right after runWaiting sets running to false. The window connects to ended with a queued connection. Its handler clears the flag with std::exchange and calls close() only if the flag was set. The queued connection matters: ended fires from inside runWaiting, which may be deep in the import's own call stack. Closing there would re-enter closeEvent before the stack has unwound. Deferring to the event loop lets processImportRequest return first.

I considered rejecting the close outright or asking the user. Either way the user's intent would be lost, and a window manager close usually has no one waiting on a dialog. Another option was to stop the queue the way the waiting-request path does, but stopping cannot undo a half-done import. Deferring keeps both the data and the request. When the deferred close() comes back around, closeEvent runs normally, so the alternative-database question still gets asked. If that question is answered by staying open, the flag is already cleared and nothing closes later by surprise. ended is documented as also firing when the queue pauses for a modal dialog. In that case the window closes even though requests still wait, and the existing stop-and-report path should handle them. I still need to confirm that this holds.

The test needs a way to hold the import mid-logo. ImportLogoDecoding offers a gate hook, and the test sets it to a callback that marks held and then waits on a semaphore with a timeout. A zero-interval QTimer, firing while the gate spins, closes the window once held is true. It records that the window is still visible and then releases the gate. The data is the existing meldung.xml with the club renamed to "RV Nord" and a small PNG logo in base64. The logo makes sure the decoding path, and with it the gate, actually runs. A scope guard clears the gate afterwards, and DialogCloser dismisses the import's box.

The test then asserts four things. The close happened under the import. The window stayed visible right after close(). The database holds exactly one club, "RV Nord", with a non-empty logo. The window becomes invisible within eventTimeoutMs through QTRY_VERIFY_WITH_TIMEOUT. A small TopWindow subclass exposes the protected db so the stored club can be read back.